Working out how many whole blocks are waiting between the reader's offset and the read position costs an out-of-line call on every capture notification. That calculation should be cheap enough on this per-block path to be inlined, with unchanged results including at the ring's end.

Today PendingWholeBlockBytes is only declared in this header, next to the constexpr AdvanceInRing, and its body lives in a source file. The pump calls it for every notification, so each block pays for a call the compiler probably cannot inline across translation units. I am moving the body into the header as constexpr, unchanged: return 0 when blockBytes or ringBytes is 0, take readPosition minus nextOffset as a signed distance, add ringBytes when it is negative because the writer wrapped, then round down to whole blocks. Power-of-two block sizes, which every format uses, are rounded with a mask. Other sizes still use the modulo. I prefer this to relying on link-time optimisation, which the build may not enable. Being constexpr also lets it be checked at compile time. The definition has to be deleted from the source file, or it would be defined twice.

Other hot-path pieces are going inline in the same pass, such as AutoResetEvent::Set and the ring's Unlock. The memory buffer's write path is also being reworked, which is what the new uneven-push test exercises. For this function, tests should cover four cases. First, the plain forward distance. Second, the case where nextOffset is past readPosition and the distance has to be taken around the ring. Third, a partial block rounded down, using both a power-of-two block size and a non-power-of-two one. Fourth, zero ring or block size giving 0. Because the function is constexpr, these can be static_asserts.